Organ shapes compute every partial's value, even for a drawbar pushed all the way in, which wastes work when tables are filled. Silent partials should cost less, but the filled tables must come out exactly as before, noise included.

Today `OscillatorShape_Base` has a single virtual `ComputeSample`. The multi-organ shape calls it for every partial and multiplies the result by `amplitude[i]`, even when that amplitude is zero. I can't simply skip zero partials. Noise-drawing shapes advance their noise, and for the organ sine also the flutter filter, inside `ComputeSample`. Skipping the call would shift every later draw and change the whole table. So I am adding a virtual `SkipSample(phase)` that does only the state work. The base default just calls `ComputeSample`, so any shape without an override stays correct. The sine overrides it to `DrawNoise()`, and the organ sine to `flutterFilter.Process(DrawNoise())`. Any other shape with state in `ComputeSample` still needs checking.

A test should pin this down for sine, organ sine, organ sine 2 and triangle. After the same phases are computed on one instance and skipped on another, later `ComputeSample` results must match exactly.

Separately, I am making `ReducePhase` public, with the accessors moved below it and still public. Code outside the class, probably the new shared-sine reader, needs the same phase reduction.